The folder scan and the cleanup of interrupted helper changes live in the definition transaction's header and source, and they take the whole transaction as input. That ties reading the helper folder to the definition file. I want the helper-folder reading to stand on its own, needing only the program folder and a way to find an alias by file name. The maintenance commands and the check should keep behaving exactly as they do now.

Right now `ScanFolder` and `RecoverInterruptedChanges` are declared beside `TDefinitionTransaction` and take a `const TDefinitionTransaction&`. Of that transaction they use only two things: `t.Folder()`, to list and build paths, and `t.FindAlias`, to match a helper file to a defined alias. That couples folder logic to the definition file for no real reason. I am moving them into a helper-folder module and giving them a folder plus an alias lookup callback. The transaction gets a small `AliasOfFile()` that returns a lambda over `FindAlias`. It captures `this`, so the lambda must not outlive the transaction. Every call site here creates and uses it inside the transaction's scope, so that holds. Passing a callback instead of the transaction keeps the new module free of the definition header.

In this file, the three call sites (`RemoveHelperCommands`, `ClearAll`, `RebuildHelperCommands`) now pass `t.Folder()` and `t.AliasOfFile()`. The include switches from `HelperFiles.h` to `HelperFolder.h`. The `examineAliasFiles` flags stay as they were. Other files need the same include change. `Begin` calls recovery with `FFolder`. The check's listing of left-aside helpers goes through a helper-folder function. Tests should confirm that orphans, alias files and recovery outcomes are unchanged. They should also confirm that refused names are still never treated as defined.